After File > Repair Database, the program keeps the database file open exclusively until it exits. While it does, no other program can open the file. The real quote component, which opens the file again after a repair, probably cannot store the quotes the next poll fetches. Repair should hold the file only while it works. Afterwards the program's own connection should be shared again, so the components and other programs read and write the file as they did before the repair. The same should hold when the repair fails.

Today RepairDatabase closes `db` and reopens it exclusively. For a sound file it compacts and returns with that exclusive connection still in `db`. For a damaged file it rebuilds into a temp file and calls ReplaceDatabaseFile. That function also reopens the new file exclusively, and only falls back to a shared open when another program grabbed the file and the open fails with dbErrLocked. So on every successful path but that fallback the exclusive hold outlives the repair and lasts until shutdown. When the repair throws, `db` is left in whatever state it reached, which may be the exclusive connection. That is why the next poll of the real quote component, which reopens its own connection, and any other program are refused.

The fix is to end the hold wherever the repair ends. On the sound-file path I close `db` after the compact and reopen it shared with plat::Database::open(path). ReplaceDatabaseFile just closes and opens the new file shared. Its try/catch on dbErrLocked goes away, since a shared open is what I want anyway. I wrap the whole repair in an outer catch that closes `db` before rethrowing, so after a failure nothing holds the file and EnsureDatabaseOpen can reopen it. The inner catch that removes the rebuilt temp file stays in place. The header comments on ReplaceDatabaseFile and RepairDatabase need rewording to describe the shared connection on return and the closed `db` on a throw.

JobRunning currently asks the main window for refreshRunning() or non-empty panel 2 text. Jobs are now tracked centrally through fncJobs, so I check AnyJobRunning() first and keep the panel-2 test. This covers downloads, loads and updates as well as polls. Shutdown moves to the same source: it calls StopRunningJobs and waits in waitForJobsThenShutdown instead of polling only refreshRunning. I still need to check that compact and repair register themselves as jobs.

Tests should pin down two things. First, after repairing a sound file, rows are unchanged and another connection can read and write alongside rk::gDB. Second, with the real quote component, a poll after the repair stores the new price and adds a history row, the status panel shows no complaint, and another program can read both.